The modern CLI's `auto-rotate` verb should handle HEIC and WebP inputs the way `set-date`, `set-orientation` and `set-comment` already do. It should refuse each such file separately with the "不支持的文件类型" message, exit non-zero, and leave the files alone. Today nothing checks that it does.

The ExifWritersRefuseThemFileByFile test runs a list of EXIF-writing verbs over a HEIC and a WebP file. For each verb it expects a non-zero exit code and at least two occurrences of "不支持的文件类型" in the output. It also records the WebP bytes beforehand, probably to check afterwards that nothing was written. `auto-rotate` rewrites orientation just as `set-orientation` does, so it belongs in that list. Without it, a regression could slip through where `auto-rotate` quietly handles or corrupts a HEIC or WebP file.

The simplest fix is to add `auto-rotate` as another entry in the same loop rather than write a separate test. That way it gets exactly the same assertions. Unlike the other verbs, `auto-rotate` takes a `--folder=` option. I point it at a "turned" subfolder of the test's temporary dir so any output stays contained. I still need to confirm that `auto-rotate` itself reports the refusal once per file, not once per run, so that the count of at least two holds.